When one chord follows another, the detector sometimes lets a note from the released chord, whose echo in the room is still dying away, count as sounding in the new step. A step should be accepted only on notes actually being played, not on a fading tail.

Right now holdsStep accepts an expected note once its salience reaches kPresent. Salience alone cannot tell a note that is being held from the slow echo of a released one. Nor can it tell the note from a partial dying under the louder octave above. So a step whose notes overlap, or sit an octave above, the previous chord's notes can be accepted too early, or on the wrong sound.

The analysis now also fills a per-note fading value in Hearing, from 0 to 1. Here I only need to use it. An expected note sounds when salience scaled by one minus fading still reaches kPresent. I put that test in a small helper so the threshold stays the same and a fully faded note drops to zero. The check against unexpected strong pitches stays on plain salience. A fading wrong note should still count against a step, as the Hearing comment says. A test playing a chord after a different released chord should still accept the new chord soon. The existing cases should keep their results.